The fallback for an unrecognised stored notes sort mode (a leftover such as "alphabetical" should mean pins first) is only checked by calling an internal ordering helper directly. It should be checked where users see it, in the notes list header and sort menu, so the test guards real behaviour rather than one helper's signature.

Right now TestNotesLogic has unknownStoredSortModeMeansPinsFirst. It calls NoteOrder::sortModeFromStoredValue with "alphabetical" and expects NotesFileSortMode::pinsFirst, and with "viewCount" it expects viewCount. That ties the test to how the stored string is parsed, not to whether the page actually opens in pins-first order after an upgrade. If the parsing moves or the helper changes shape, the test breaks even though nothing changes for users. It also says nothing about whether the header and menu agree with the chosen mode.

I'll drop that slot, both its declaration and its body, and move the check into TestNotesView::headerFollowsFolderAndSortMode. Before shownPage() builds the page, the test writes "alphabetical" under SortModeKeys::notesFileSortMode through UserDefaults. The value has to be stored first, because the mode is probably read when the page is built. The test then checks the existing pins-first tooltip and that the "ピン留め優先" menu action is checked. The known-value path is already covered there: the test triggers "閲覧順" and expects sortMode() to be viewCount.